The benchmark's "floor" (the cost of doing an item's pricing look-ups directly on the snapshot) covers only ten look-ups: product, price-group overrides, group column, price list row and order type. Real pricing also consults the commercial rule tables for every item: restrictions, discount rules and tax rules. Because the floor leaves those out, it understates the unavoidable work and makes pricing's overhead look larger than it is. The floor should include the rule-table look-ups so the comparison stays fair.

Today floorLookups does the product look-ups by reference code, code and id, the four price-group overrides, the group's column, the price list row and the order type, and adds the hits into g_sink so the work is not optimised away. Pricing does more than that per item. It checks the product's and the payment term's restrictions, looks at each discount rule's restriction rows and detail, and finds tax rules for several tax types. That pricing path is now being tightened, for example by resolving a tax rule set per prefix once and running the tries inside it. So the floor needs to carry the same table work, or the measured gap mixes real overhead with look-ups the floor never paid for.

I add one plain hash look-up per table touch and no pricing logic. I check productRestrictions by PRO_IDENTI and termRestrictions by the order's PED_CPG_IDENTI. For each entry in discountRules I check ruleRestrictions and probe details with a wildcard-category DetailKey built from the product id and group. For each of DREP, ICMS, ICMR, AJST and MGST I find the TaxRuleSet by its TaxPrefix of regime and the two zones, and probe one TaxSuffix in it. I do not call FindTaxRule. Its cascade of tries is work that pricing chooses to do, and the floor should only count the bare look-ups. The type strings and the "*" value are function statics, so building strings in the loop does not add to the floor.

Some cases need care. When a prefix has no set, the rule probe is skipped, as pricing would skip it. The cost grows with the number of discount rules, which matches pricing. The header comment changes to describe the wider count. To check it, I confirm the benchmark still builds and that the floor is computed on the same snapshot and context as the pricing runs. The floor should rise with the rule tables while g_sink still consumes every result.